The parse-queue-deliver benchmark reports throughput, allocations per packet and drops, but not how much CPU the receiver spends per packet. Wall-clock time per packet hides costs such as per-packet wake-ups and system calls, which can burn CPU on both the network thread and the delivery thread without showing up in throughput. I want the benchmark to report CPU time per packet across both threads, so we can tell how much of one core the path needs. The benchmark should also build cleanly with GCC, which currently warns about its replaced allocation operators.

BM_ParseQueueDeliver feeds a burst of 1400-byte FU-A datagrams into the receiver through OnData. It then waits until the counting user has seen them delivered on the receiver's own thread. It reports items processed, allocations per packet and the drop count. Wall time per item reflects latency and overlap between the two threads, not their total work. I am about to remove a per-packet event wake-up and per-packet stop-event tests, and those savings would barely show. I need a number that adds up CPU on every thread.

I will read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small helper. That clock covers all threads of the process, including the producer and the consumer. The benchmark library's own CPU timing probably charges only the calling thread, so I can't use it here, and a per-thread clock has the same limit. I take the first reading next to allocations_before, after the setup, and the second after the loop. I divide the difference by packets delivered and report it as cpu_ns_per_packet. A comment will say it means what one core could sustain. The division assumes at least one packet was delivered, which the burst loop should guarantee, but that assumption is worth keeping in mind.

Separately, GCC sees the replaced operator new returning malloc memory and the replaced delete calling free, and it raises -Wmismatched-new-delete. Both operators are replaced together, so the pair does match. I will suppress that one diagnostic with a file-level pragma and a comment explaining why. The new counter makes no assertion, so verifying the receiver changes means comparing the counter across runs.